File dialogs opened through the shared request can only carry a filter, pattern, extension and starting folder. The new run sheet and year calendar tools, which also go through these dialogs, probably need to pre-fill a file name. Existing data and settings dialogs must behave exactly as before.

Today `DataFileDialog` and `SettingsFileDialog` build a `FileDialogRequest` by brace-initialising four values: the filter label, the pattern, the default extension, and the start folder from `StartDir`. I am giving the request one more string member, probably an initial file name. The run sheet and calendar dialogs are handed a `FileDialogs` and the home directory, so they likely want to save with a proposed name such as the date or year.

The existing builders have no sensible name to offer. I pass an explicit empty string as the fifth value rather than leaving it implicit, so each aggregate initialisation stays complete and the intent is visible. The empty string has to mean "no suggestion", and the `FileDialogs` implementation needs a look to confirm it treats it that way. A test should check that both builders still return the same filter, pattern, extension and start folder as before, and that the new field is empty.